Reading a title text file currently does two jobs: it reads the lines, and it also builds the English "File Error" wording and shows the box itself. Because the reader depends on the dialog layer, the CLI and the window cannot report a failed title file in their own way. Reading should only report why it fell short, as a structured reason. Each front end should then decide how to present it, the same way firmware file checks already work.

Right now `readText` fills a `QString` refusal with a finished sentence when the bytes hold no NUL but decode neither as UTF-8 nor in the wire encoding. `TitleFileLines::refusal` is that string, empty otherwise. `showTitleFileError` then turns it into a `Dialogs::Critical` box, and falls back to "Open File Error !!" when the refusal is empty. That is why this file includes core/dialogs.h. The firmware page already moves toward `checkFirmwareFile` returning a `Refusal` and callers using `showRefusal`, so title files should follow that pattern rather than keep their own box helper.

I plan to change `readText` to take a `Refusal&` and set it to `Refusal::TitleFileNotText` with the file name and `encoding.name()` as arguments. The struct's refusal will default to `Refusal::FileUnreadable`, so an unopenable, binary or short file keeps that kind without extra code. I will drop `showTitleFileError` and the dialogs include. Callers that used it, such as the CLI write command and probably the title page, will need to show the refusal through the message catalogue instead. The catalogue must carry the not-text wording and the old "Open File Error !!" text for the unreadable kind, and that still needs a check. Tests should cover three cases: a non-UTF-8, non-local file gives `TitleFileNotText` carrying its name and the encoding name; a missing file or a folder gives `FileUnreadable`; and a complete file still yields two lines.